The server-message form's close button is now a shared skin widget instead of the old image button. Because of that, the end-to-end test that looks for it as a TImageButton and calls Click() no longer builds or finds it. The test should still prove that closing the form frees it.

The server-message test opens a TServerMsgForm, checks that only web and mail links open, and only with the left button. It then finds the "CloseImage" child as a TImageButton and calls Click() on it. After that it flushes deferred deletes and expects no TServerMsgForm to remain under the main window. The form now builds its close button through AddSkinButton and connects widgets::TSkinImage::clicked to QWidget::close. A TImageButton lookup would return null, and Click() is not the new widget's interface.

I could add a programmatic click method to TSkinImage. Simulating a real left-button press with QTest::mouseClick is better, though, because it exercises the path a user takes. The sibling input-box and admin-dialog tests switch the same way, so the suites stay consistent. The test only needs to include widgets/SkinImage.h and look up widgets::TSkinImage* by the unchanged object name. The assertion stays the same: after the close click, deferred deletion leaves no form behind.